When the database build commits the freshly written MAME listing, the commit stalls while the whole large file is synced to disk. Meanwhile the build's CPU work, finishing the eight databases, could already be running. Committing several files in the same folder also syncs that folder once per file. The wanted outcome is that the disk wait overlaps other work and redundant folder syncs go away, with the same crash guarantees as today.

Today Commit syncs the temporary file by its path, renames it over the target, then syncs the folder. CommitAll syncs the files side by side on threads, renames each in turn, and syncs each folder once. None of that can start before the commit, so the listing's sync runs only after finish() has done its work. I want a way to start that sync as soon as the file is complete. It should run on its own thread, held as a std::future<int> member, and the commit, whether Commit or CommitAll, should take its result rather than sync again. A private sync() helper returns the started future's errno if there is one, and otherwise syncs by path. CommitAll's threads call sync() too.

The edge cases are several. A Write after the start is not covered by that sync, so Write waits for it and clears it, and Commit then syncs again. Discard must wait before unlinking. The move constructor and move assignment must carry the future along. A failed early sync, for example when the temp file is gone, must still fail the commit. For the folder, Commit gets a flag to skip the directory sync when a commit in the same folder follows at once. Until that sync, a crash leaves the old file whole. The test should pin down that the target changes only at commit, across moves, discards, mixed early and late syncs, and a failing sync.